The self-extractor builder tests carry their own copies of small Win32 helpers: reading a file, writing a file, checking whether a path exists, and making and clearing a temporary working folder. The other GUI and installer tests have near-identical copies that behave slightly differently. For example, one write helper fails the test when it cannot open the file, while another silently returns. The builder tests should use the same shared test helpers as the rest of the suite. That way file handling and temporary-folder cleanup behave the same everywhere and are fixed in one place.

The builder test file defines its own file helpers. `ReadAll` returns "<missing>" when the file cannot be opened. `WriteAll` asserts the open succeeded. `Exists` checks the file attributes. The `Builder` fixture builds `folder_` from the temp path plus "qlx_builder_" and the process id, with a trailing backslash, and asserts that `CreateDirectoryA` succeeds in `SetUp`. `TearDown` walks the folder one level deep, deletes files, calls `RemoveDirectoryA` on directory entries (including "." and "..", which just fail), and then removes the folder itself. Other test files repeat the same pattern with small drifts: a different buffer size, a read that returns empty instead of "<missing>", a write that ignores failure, and a recursive emptier that clears attributes first. The suite is moving these into shared win32 support headers, so this file should drop its copies and include the files and folders headers.

For the fixture, I replace `SetUp`/`TearDown` with an RAII scratch-folder member named after "qlx_builder". That ties cleanup to object lifetime instead of repeating the find/delete loop, and it gives recursive cleanup if the shared helper provides it. I keep `folder_` as a const member copied from the scratch folder's path, so the tests that build paths as `folder_ + name` don't change. That only works because `scratch_` is declared before `folder_`, since members are initialised in declaration order. The shared path also has to keep the trailing backslash.

Things I still need to check in the shared code: whether its read helper still yields "<missing>" for an absent file, which some expectations here may rely on, and whether its write helper still fails the test on an open error. I also need to check how the scratch folder reports a failed create now that it no longer happens in an asserting `SetUp`. The existing builder tests should keep passing unchanged, and leftover `qlx_builder_*` folders in temp would show a cleanup regression.